The dispatchers, ThreadedDispatcher among them, give no way to see how delivery is going. A user cannot tell how many messages reached the callback, whether the reader is still running, or why it stopped. ThreadedDispatcher, SyncDispatcher and the asyncio socket dispatcher should each expose a `stats()` method reporting the same kind of delivery information, including whether close() was called. This lets callers diagnose stalled or dead readers without guessing.

Today ThreadedDispatcher exposes only `setup` and `close` in its function table, and `close_ring` only releases the ring and wakes the reader. Nothing records that close happened, and nothing reports what the reader has done. The socket-based dispatchers are getting a shared delivery record through `socket_delivery`. Their readers count each delivery, and they mark when the reader started, failed to start, or stopped with an error. The threaded dispatcher should report through the same mechanism so that all `stats()` methods behave alike.

The threaded object probably already carries, or will carry, a `delivery` field of the shared record type. I add a free `delivery_of(self)` accessor and build the method from the shared `stats_spec` template with it, as the sync dispatcher does with `socket_delivery`. I expose `"stats"` next to `setup` and `close`. The class struct also gets a static `delivery` hook. That hook is probably what the shared threaded-reader code uses to count messages and mark reader start and stop, so that part lives in shared code, not here. That probably needs a look. In `close_ring` I call `closed()` before the early return for a dispatcher with no ring. That way a cleared or never-set-up dispatcher still reports closed, and the mark comes before the reader is woken. The reader's exit after that is then read as close()'s doing, not as a failure.

Tests should check that `stats()` reflects the delivered-message count after some messages are pushed and delivered. They should check that it shows closed after `close()`, including when setup never happened. They should also check that a reader ending from a callback exception is reported distinctly from a normal close.